The report-style list view only works over a ReportListModel. The song list is moving to its own table model, which holds title colours and the songs themselves. With only one kind of model, that list cannot use the view and would lose the fixed twip column widths, the number column that grows to fit, and the 1-based item clicks that the other lists have. The view should accept any flat table model with column widths given in twips, where a width of 0 hides a column. The report lists should keep working exactly as they do today.

The view's constructor takes a ReportListModel and keeps it in model_. It reads each column's widthTwips from model->columns() to set the column widths and the number column's design width. Later, fitNumberColumn asks model_ for columnCount, count and index to find the last row's number. So the widths and the row count are bound to the concrete class. Beyond that, the view only needs what any QAbstractItemModel already gives it.

I will add a second constructor that takes a QAbstractItemModel and a vector of widths in twips, and move all the setup into it. The existing ReportListModel constructor then delegates to it, with a small local helper that collects the widths from the model's columns. Report-list callers keep the same behaviour. I drop model_ and use QTreeView's model() everywhere, with rowCount() replacing count(). I considered a virtual widths method on a shared base model, but the song list's model probably has no reason to follow ReportListModel's column layout, so passing the widths explicitly is simpler. The number column's design width comes from the first width, and is set only when the vector is non-empty. Widths beyond the model's column count are just set on sections that don't exist. That needs a look, but probably does no harm.

The accessor list(), which returned a reference, has to become reportList(). It returns a pointer that is null for other models, so every caller of list() needs updating to dereference or check it. The tests should show that the song list's number column still grows to its widest number when the rows come from the new model. They should also check that report lists still report their counts through reportList(), and that a row's title colour comes through the model's foreground role.